A large report query cannot be stopped once it starts. The Firebird-backed runner reads every row before returning, so a user who cancels a preview or print still has to wait for it to finish. The caller needs a periodic way to interrupt a long read.

Right now FbSqlRunner::Run opens a statement and loops on st.next() until the result set is exhausted. It only fails on connection or Firebird errors, so a caller running it in a background report job has no point at which to stop it. I am adding an optional callback that the runner calls with the rows read so far. If it returns false, the runner throws ReportError with "report query: stopped". I chose this over adding a cancellation flag to ISqlRunner because it keeps the interface untouched and lets the job decide the policy, whether that is cancellation or a row limit. Calling it every row would cost too much, so the header promises "every few hundred rows".

The check sits inside the fetch loop, so an empty callback must mean no check at all. A stop thrown inside the try block has to roll back the report transaction just as Firebird errors do, and then rethrow unchanged. A test should start a job on a long query, cancel it, and confirm the job ends promptly as cancelled.